The mail test `noMailCommand` sets PLIMO_MAIL_COMMAND and clears it only at the very end. If an earlier check fails, the variable stays set and leaks into later tests. The environment should be restored no matter how the test ends, so that tests stay isolated.

Right now `noMailCommand` calls qputenv to point PLIMO_MAIL_COMMAND at a nonexistent "sem-cliente" path inside a QTemporaryDir. It calls qunsetenv as its last statement. QVERIFY returns from the function as soon as a check fails, so a failed check on `EnviarEmailMAPI` or on `dialogs.calls()` skips the cleanup. Any later test in the same process then sees a mail command that points at nothing. Even on success, unsetting is not quite correct: if the variable held a value before the test, that value is lost.

I'll use the scoped `testsupport::EnvironmentVariable` from support/Environment.h. It sets the variable on construction and should restore the previous state when it goes out of scope. This matches the RAII pattern the test already uses with `ScriptedDialogs`. I'm not adding a manual cleanup in a cleanup() slot, because that would apply to every test in the file. I still need to check that the helper restores both a previous value and a previous absence of the variable. The test keeps asserting the same things: the call returns false and no dialog is shown.